When the user closes the journal or the protocol window while its read is still running, the read is stopped on purpose. Yet the stopped query, and a connect or a user lookup cut short the same way, are reported to the log as errors, either as "[Except]" or as "[SQL Except]" lines. This holds with one database or several, and whether the read is at once or waiting on a lock. The log should show real server failures only. A stop the program itself asked for should not appear as an error, because it misleads anyone who reads the log.

Today `TVKConnectDB` sends every `std::exception` to a sink. `Guarded` passes the message to `SqlExcept` and also fills `error` when a string is given. `GetDBVersion` does the same. `Connect` sends the failure to `Except` after `WithoutSecret` has stripped the password, and the nested `ReadCurrentUser` failure goes to `SqlExcept`. Nothing tells a server failure apart from one that came of `Interrupt`, or of a `Disconnect` that interrupted the connection. So closing a window mid-read produces a stream of error lines.

`PgConnection` probably already reports `Interrupted()`; I still need to confirm that it stays true after the interrupt and cannot be reset before the catch runs. The snag is that the catch blocks run after the `lock_guard` has been released, and `Disconnect` may have reset `connection_` by then. Reading `connection_` inside the handler is therefore unreliable. I will copy the shared pointer into a local declared outside the `try` (`used` in `Guarded` and `GetDBVersion`, `made` in `Connect`) at the moment the connection is known. The handler can then ask that very object whether it was interrupted. In `Connect` the copy has to be taken right after `SetState(connection, nullptr)`, because from that point `Interrupt` can reach the connection. That is before `Open()`, so an interrupted open is also kept out of the log. A failure earlier than that leaves `made` null, and the helper treats null as not interrupted, so those failures are still reported.

I will only suppress the log line. The return values stay as they are: 1 on failure, and 0 from `Connect` even when the user read fails. `error` is still filled in `Guarded` and `Connect`, so callers see no change in behaviour. The `catch (...)` branches keep doing what they do now. I will put the check in a small static helper (`Interrupted`) so that all four sites read the same, and I will widen the comment on `Guarded` to say why interrupted work is not the server's error.

The test should open the journal and the protocol window against one database and then against several. For each, it should close the window both at once and while its read waits on a lock held in the first database. It should then let the workers finish and assert that the log has no error lines: no "Except]", no "interrupted", no "closed the connection", no "Ошибка". It should also check that a later open of the same window still loads its rows, so the interrupt leaves the connection usable.